The Android version catalog tests construct their own AndroidInstaller by hand, with the version, group, artifact and catalog keys spelled out inline. As the installer grows (build-script declarations, Maven repositories), every test file repeating this configuration will drift. Tests should share one configured installer instead.

Right now this test file builds a file-local const AndroidInstaller from AndroidInstallOptions with version "1.4.0", group "dev.marrowfen", artifact "quibo-android", catalogVersionKey "quibo" and catalogLibraryKey "quibo-android". The expected strings, such as libraryLine with its module "dev.marrowfen:quibo-android" and version.ref "quibo", depend on exactly those values. The installer is gaining more surface: catalogAccessor, findDeclarations, installChanges, mavenLine, settingsRepository and others. Tests for that new surface will need the same configured instance. Copying the options into each test file invites mismatches, so I want one shared source of the installer.

I'll put a TestSupport helper, androidTestInstaller(), in its own header and bind a const reference to it here. It should return a reference to a single instance so that every test sees the same options. The helper has to keep these values, or libraryLine and the other expectations here stop matching. The helper's definition still needs a look to confirm it reproduces them. Besides that, the existing catalog tests should pass unchanged; that is what pins this down.